Only a button caption, whose label knows the face picture under it, is guarded against being unreadable. Even that guard looks at one average colour of the face's middle and falls back to a thin outline. Plain captions on pictures, backgrounds or other controls get no check at all. Every caption should read over whatever is actually behind its letters, and scripts should be able to see the colour it ended up painted in.

Today Label::paintEvent paints the background and picture and takes textColor() as given. When it has a face_, faceColour() averages the middle of the face picture (a fifth in from each side, a quarter from top and bottom), caching the result by cacheKey. If contrastRatio against that average is below ReadableContrast (4.0), the label draws the caption four times, one pixel off in each direction, in a softened dark or white outline. Labels without a face are never checked. The average also hides busy or uneven pictures, and the outline changes the letter shapes.

I want the decision made once, in Control, and for every caption. The new Control::ink() looks at the ground under the caption's actual letter box, row by row. It keeps the wanted colour when that reads and otherwise moves to the nearest colour of the same hue that does. Where no colour reads over the ground alone, a veil goes under the letters. The contrast maths moves out of this file into the shared contrast code, so contrastRatio, ReadableContrast, faceColour and the cache fields go. Label supplies textBox() (empty for no caption) and textType() from paintFont(), so the check uses the shrunken bold type. ink() must be worked out before this control's painter starts, because the ground is painted apart. Fading captions keep their given colour. Hidden texts skip the ink work. Tests should pin the `inkcolor` property over light, dark and mixed grounds, the veil case, and fading.